The handle conversion helpers in this header are squeezed onto single lines, unlike the multi-line function bodies elsewhere in the code. While the exported calls are being reworked to report why they fail, their formatting should match, so the code reads consistently.

The header has three inline conversion helpers, each written on one line. AsOpen static_casts a void* to OpenHandle*, and AsFileHandle and AsEnumHandle reinterpret_cast an OpenHandle* to the two public handle names. FileOf, just below them, already puts its body on its own line. The listing calls are also getting one-liners such as kivfsCloseEnum and kivfsFreeName broken out, so the style is probably meant to be no function bodies on a single line. I am following that style here rather than leaving this header as the odd one out.

This is layout only. The casts, their targets and the comment above them, which explains that every record is made as an OpenHandle and converted back, all stay as they are. No caller has to change. There is nothing new for a test to pin down. The existing handle and listing tests should simply keep passing.